The INI fuzz target is slow: each value it checks reloads the scratch file from disk. Because of that it only looks at two sections, two keys and two other sections. It also checks each key in only one comment mode, alternating between keeping and stripping inline comments. I want it to cover more of each input and to compare both comment modes on every key, including that stripping comments never makes a present key disappear. It should still confirm that reading the actual file matches its bytes, both before and after a write.

Right now the target routes every check through `Read`, which calls `qm::ReadIniValue` on the scratch path. `CheckWrite` also calls `qm::ReadIniSections` on the path after writing. So every single lookup pays for a file load. The comment "Few, as every read loads the file again" says so outright, and it is why `kSectionsLooked`, `kKeysLooked` and `kOthersLooked` are all 2. The main loop picks Keep or Strip by `(s + k) % 2`. Any one key is therefore seen in only one comment mode, and the two modes are never compared against each other.

The fix is to separate parsing from file access. If the project offers lookups over bytes in memory, `qm::IniValueOf` for a value and `qm::IniSectionsOf` for section names, most checks can run on a string that is already loaded. The entry point probably already holds the input bytes it wrote to the scratch file as `text`, so the read phase can run entirely on those. I'll replace `Read` with a `Lookup` that takes the text and keeps the same UTF-8 and `kMaxValueBytes` requirement. That keeps the invariant on every value exactly as strict as before. With lookups this cheap, I can raise all three limits to 3.

I still don't want to lose coverage of the real file path. If I only compare memory lookups to each other, a divergence between `ReadIniValue` and `IniValueOf` would go unnoticed. So I'll keep file reads at the two points where they matter. The first is the first value found: that lookup is checked against `ReadIniValue` on the path ("the file reads as its bytes"). The second is the read-back of the written value, which stays a direct `ReadIniValue` call. That way the file reader and the in-memory reader are tied together once before and once after the write for each input that has a section and key and writes a value back.

After the write, I'll load the file once with `qm::LoadRegularFile` under `qm::kIniFileLimit` and require `LoadStatus::Loaded`. This needs the `platform/file_replace.h` include. Both the section list and the values of the other sections are then taken from that one buffer. The "other sections stay" values from before the write come from the original `text`, so `CheckWrite` has to take the text as a parameter. If the load fails, I want a loud failure rather than a silent skip. A write that just succeeded and then can't be reloaded is a bug in its own right.

For comments, each key gets both a Keep and a Strip lookup. I'll require that `has_value()` agrees between them. Stripping an inline comment should change a value, never whether the key exists. I'm deliberately not comparing the values themselves, since stripping legitimately shortens them. `firstValue` comes from the Keep result, as the write step expects a value that round-trips. If no value is found, the fallback `" quoted ; value "` still applies.

Edge cases to think through: an empty file, where there are no sections and the write goes to "Fuzz"/"Key"; and inputs near the size limit, where the reload must still fit within `kIniFileLimit`. I should also check that the existing `IsSafeIniSection`, `IsSafeIniKey` and `IsSafeIniValue` gate still returns before any lookups, so inputs that can't be written skip the write step. The header comment needs its wording updated to say both comment modes are checked.